Across the test sources, the include blocks have drifted out of alphabetical order. TestOutput.h sits at the bottom, TextFitCheck.h is out of place, and a few other headers are misordered. We want each project include block sorted consistently, the way the formatter expects, so the formatter stops flagging these files and diffs stay clean.

In this test file, "platform/core/tests/TestOutput.h" is the last project include, after the shell headers. "platform/ui/TextFitCheck.h" sits first among the platform/ui headers, ahead of Dialog.h, when it belongs between Messages.h and Window.h. The cause is probably includes that were appended by hand instead of being placed where they sort. The fix is to move TestOutput.h to just after "platform/core/tests/TempDir.h" and TextFitCheck.h to after Messages.h. No includes are added or dropped, so behaviour cannot change.

The same pattern appears in the other test files. Their trailing TestOutput.h has to move, misplaced rules/records and shell/ProgramServices headers have to be re-sorted, and system headers like stdlib.h have to join the angle-bracket group. A couple of lines that are too long, the screenshot EXPECT_TRUE calls, get wrapped in passing. There is nothing new to test. The check is that everything still builds and that the formatter reports no changes afterward.